In the patient picker window, the "Patientendaten drucken" link is always enabled and always looks clickable. That holds even when no patient sheet can be printed, or when no print handler is wired. The link should be enabled, and look like a link, only while printing the patient sheet is actually possible. Otherwise users click something that does nothing or misleads them.

Right now FormShow enables LMDLabel4 unconditionally, and LMDLabel4Click calls printPatient whenever that function is set. So the link's state says nothing about whether the main window can print the patient sheet. I want the window to ask the program about this, not guess. The way to do that is a printAvailable callback next to editPatient and printPatient, wired from the main window's PrintPatientAvailable. FormShow then enables the link only when printPatient and printAvailable both exist and printAvailable returns true. The click handler also checks isEnabled, so calling LMDLabel4Click directly while the link is disabled does not print either.

A disabled QLabel would still show the blue underlined style from setLinkColor. I'll scope the stylesheet to QLabel and add a :disabled rule with gray text and no underline, for both the hover and the normal strings. The test should open the window with printAvailable returning false and check two things: the link is disabled, and neither a mouse click nor a direct call prints. It should then reopen with printAvailable returning true and expect exactly one print.